The terminal play tool currently builds full paths itself for relative file names in `open`, `save` and `restore`, by gluing the start directory onto the name. It does this only because a game's load used to move the current directory away from where the tool was started. With the current directory now kept where the tool started, this is extra bookkeeping. A relative path should simply name a file in the current directory.

Today `PlaySession` carries a `start_directory`, filled from `platform::CurrentDirectory()` in `PlayInTerminal`. A local helper, `InStartDirectory`, prefixes it to any path that is non-empty and does not start with '/'. `save` and `restore` pass their path through that helper, and `open` hands the path plus `start_directory` to `TerminalStage::SetPendingOpen`. That function repeats the same join and also keeps the typed text in `m_pending_shown` for display. The join is plain concatenation, so it also depends on `CurrentDirectory()` ending in a slash.

This only made sense while loading a game changed the current directory. I'm working on the premise that the tool's current directory now stays where it was started, so a relative path already resolves correctly. I'll pass paths straight through: `SaveGame(path)`, `RestoreGame(path)`, `SetPendingOpen(path)`. Then I'll drop the helper, the `start_directory` field and the `base` parameter. The empty path still reaches `SaveGame`/`RestoreGame` unchanged and means the default slot. In `PlayInTerminal`, the comment about opening the script before the load changes directory no longer holds, so it goes.

Without `m_pending_shown`, the stage needs another way to show a file name. The engine hands over full paths, so I'll derive the name the game wrote from the path relative to the game's folder (`NameInGameFolder`). A test should cover a relative `open`, `save` and `restore` from the start directory after a game has loaded, showing the files land there. It should also pin the name the terminal shows for a full path inside the game folder.